The range and design subcommands each carry their own copy of the same chart-file handling. Each parses and bounds-checks --plot-size and reports a bad value. Each also loads the chart module and its application only when a PNG is asked for, then writes the chart. The copies can drift apart in checks or messages. The wanted outcome is one shared behaviour, so every subcommand that writes a chart reads --plot-size and writes SVG or PNG the same way, with the same diagnostics.

Today writeRangeChart builds an Options with plotPath from *run.plot and reads run.plotSize with sscanf as "%dx%d%c". It accepts a value only if exactly two fields match and both sides fall within 100 to 10000. Otherwise it prints "range: --plot-size: not WxH from 100x100 to 10000x10000: " followed by the quoted value. The design file does the same in chartFile, with a "design: " prefix. Both then hold the same PNG path. If plotFormatOf gives ROCCALC_PLOT_PNG, they load PlotModule, report "--plot: the chart module cannot be loaded: " on failure, and build the QCoreApplication from static argc and argv. Finally they call writeChartFiles.

I move both pieces into the chart-files unit as plotFileOptions and writeSubcommandChart. The command name becomes a parameter, so each prefix keeps its current wording. The module-loading message has no prefix today, and it keeps none. The unique_ptr holding the application has to live until writeChartFiles returns, so it stays a local in the same function that writes. The static argv buffers move along with it. I don't turn plotFileOptions into a member of Options or fold it into writeSubcommandChart, because the design chain path needs the parsed options and the chart build kept separate. It checks the file first and only then builds a loss or chain chart.

The callers drop their QCoreApplication, cstdio, memory and plot_module includes, and the shared unit takes the first three, plus text/quoted.h for quoted. Tests should pin down the bounds at exactly 100 and 10000, rejection of 99 and 10001, rejection of trailing characters like "800x600px", and the per-command prefix in the message.